In the meter's data window, unsaved readings held in the embedded data view are not checked before closing, Clear or Exit, so they can be lost without a question. A recording journal that cannot be written is not reported in this window. The journal band also does not follow a language change.

The header I'm editing declares TfrmMeterDataView. Right now it forwards export, clear and print to the embedded TfrmDataView, but it does not override the base class's new virtuals for unsaved readings. The base answers HasUnsavedReadings as none, and SaveOrDiscardReadings returns true without asking. So closing the meter window, Clear or Exit would drop live readings silently. I'll override both and delegate to ExistingDataView(). When no view exists yet, HasUnsavedReadings returns false and SaveOrDiscardReadings falls back to the base behaviour. I'm delegating rather than tracking state here because the data view already owns the unsaved flag and the save dialog. A save can also leave newer readings unsaved, and the data view handles that case.

When Journal() creates the TRecordingJournalKeeper, I'll also hook up WatchRecordingJournal, so this window, which is the one recording, reports journal write failures. The journal band needs to follow the UI language, so I'll override LanguageApplied, call the base first, then refresh the banner if one exists. A test should cover three things: the question is asked and acts on Yes/No/Cancel through the meter window, there is a true/no-question result when no view exists, and the banner text changes with the language.